The built icon, quillon.ico, is checked today only as a whole. No test confirms that its directory is laid out the way the .ico format requires. That is the header, two entries for the 32 and 48 pixel images, no palette, the reserved byte at zero, one plane, 32 bits per pixel, and offsets that point at each image in turn with nothing left over. A wrong entry can make Windows or other readers skip the icon or pick the wrong size. We want a test that catches that.

The resource tests already run build checks such as CheckPng on quillon.png at 48. The existing checks probably cover the icon file only loosely, and none of them reads the directory bytes that a loader actually uses. The .ico layout is small and fixed. There is a 6-byte header (reserved 0, type 1, image count), then 16-byte entries of width, height, colour count, reserved, planes as a 16-bit value, bit count as a 16-bit value, byte size as a 32-bit value and offset as a 32-bit value, all little-endian. I read those fields straight from the bytes that Built("quillon.ico") returns, using small le16 and le32 helpers. I don't parse through the build code, because that would only check the writer against itself.

The test asserts a count of exactly 2, with ASSERT so that a wrong count stops before I index into entries that aren't there. It expects sides of 32 and 48 in that order. Before anything else it asserts the file holds at least the header and two entries, so a short file fails cleanly. The offsets must chain: the first image starts right after the directory at 6 + 2*16, each next offset equals the previous one plus its size, and the final sum equals the file size. That rules out gaps, overlaps and trailing bytes. A width of 0 means 256 in the format, but neither size here reaches that, so comparing the bytes directly is fine. SCOPED_TRACE on the side keeps failures readable.